Evaluating an animator every frame is slower than it should be. Finding a clip's binding map scans every map in the set, and a set's data (bindings, maps, per-clip curve maps) sits in several separate allocations, of which only the curve maps can be gathered together today. Nothing records which bindings belong to the same component record, so each binding has to look up its own record. I want map lookup by clip handle to be cheap, all of a set's per-frame data to be able to live in one block owned by the animator, and bindings grouped by record so a record can be fetched once per group.

Today `AnimBindingSet_FindMap` walks `maps` linearly, comparing clip handles, and every motion in every frame goes through it. `AnimBindingSet_Pack` copies only the curve maps into a set-owned `curve_block`. Because later maps get their own memory again, `FreeCurveMap` has to test whether each pointer falls inside that block before freeing it. `bindings` and `maps` stay separate heap arrays, and the animator's parameter values and layer states are separate again. A frame therefore touches many allocations and pays an O(maps) search for each clip it adds.

For lookup I will keep a small table from clip handle to map index + 1, with 0 meaning no map. Handles are often dense, so when the span from lowest to highest handle is at most `map_count * 4 + 16` I index directly by `handle - map_base`. The lookup subtracts as unsigned, so a handle below the base wraps and fails the one bound check against `map_slot_count`. Otherwise I use open addressing with a power-of-two slot count of at least 16 and at least twice the map count. That keeps the load at or under half, so a probe always reaches an empty slot. I rebuild the table after `BindClip` and after `RemoveMap`. Sets are small and bound rarely, so a full rebuild is simpler than incremental upkeep. If the table would exceed 2^29 slots, or calloc fails, there is no table and lookup falls back to the linear scan, so results never depend on memory.

For packing, I considered widening the existing set-owned block, but the animator also wants its parameter values and layer states next to the bindings. So the set will report how many bytes its arrays need and move them into a caller-provided block. That covers bindings, maps, curve maps, the slot table and the record groups; names stay apart because they are only used while binding. Each array is rounded to 64 bytes so the next one stays aligned. Once packed, the set cannot grow in place, so `BindClip` and `RemoveMap` refuse while `packed` is set. `AnimBindingSet_Free` then skips freeing the arrays and the owner frees the block after emptying the set. This also lets me drop `FreeCurveMap`, because every curve map is either individually owned or entirely in the block. Maps with no curves get a null `curve_map` in the packed copy.

For record groups, when a binding resolves validly I look for an existing group whose first binding has the same target and type. If there is none, I open a new group. Enabled and active flags are not component record fields, so they stay at `record_group = -1`, as do invalid bindings. If the groups array can't grow, or the count is at `INT32_MAX`, the binding keeps -1 and finds its record on its own, so a failed allocation only costs speed. A helper will fill up to `ANIM_GROUP_RECORDS` records from the groups' first bindings.

Other files need matching work. The header replaces `curve_block`/`curve_block_size` with the slot, packed and group fields, and adds `record_group` to `AnimBinding`. The runtime needs a packing step that allocates the combined block with `aligned_alloc(64, …)`, and it must not free layer states that live in that block. The per-motion accumulation moves into shared set functions, for clearing sums, adding a clip and adding defaults, so other owners can reuse it. Any remaining callers of `AnimBindingSet_Pack` still need a look.

Tests should check that `FindMap` returns the same map as a linear scan for dense handles, sparse handles (which take the hashed path), handles below the base, and absent handles, including after a `RemoveMap` in the middle. After packing, the set should evaluate the same as before. `BindClip` and `RemoveMap` should be no-ops on a packed set, and `Free` should leave the owner's block untouched. Bindings on one target and type should share a group, while flag bindings and invalid ones should have -1.